Building the main window's frame paints the built-in window outline into a temporary bitmap and then hands it to the window skin, which keeps its own copy. The outline should be painted only once, straight into the skin, with the window shaped and sized exactly as before.

Today CreateFrame paints the outline into a local TBitmap and passes it to WindowSkin->SetGlyph. The skin keeps a copy of its glyph, as its test expects, so two window-sized bitmaps exist for a moment and one is thrown away. I want PaintBuiltInWindow to draw into WindowSkin->Glyph() itself. That only works if it sizes the bitmap it is given. It probably does, since it already receives an empty bitmap, but I will check.

Painting in place skips the shaping that SetGlyph does: cutting the form's region and sizing the form. The skin loader already handles a glyph loaded in place by setting the transparent colour afterwards. So I will do the same and set TransparentColor to its current value, without choosing a new colour. I need to confirm that SetTransparentColor reshapes even when the value does not change. The test about the last colour set shaping a glyph loaded in place suggests it does. The form is probably still being built here, so the region should be applied once its window exists. A test should pin down that the main form keeps the same client size and region as before.